Hosts that probe for a plugin window using an instance whose host offers no extensions (no timer support) conclude that the plugin has no GUI at all. They then never offer the window, even on instances whose host can drive it. The GUI extension and X11 support should stay advertised regardless. Opening a window without a host timer should still fail cleanly rather than produce a dead window.

Right now `getExtension` returns null for the GUI extension whenever `eventLoop->isDriven()` is false. `guiApiSupported` also folds `isDriven()` into its answer. So on a timer-less host the plugin looks as if it has no editor. The trouble is that some hosts make the probe instance with no host extensions at all. They remember "no GUI" from that probe and later open real instances whose host does provide timers. The timer check belongs at the point of actually creating the window, not at the point of advertising it.

I'll remove the check from `getExtension` and from `guiApiSupported`, and put `!eventLoop->isDriven()` into `createGui` instead, so `create` returns false with no timer. I'll add a comment explaining why. Since `get_size` probably relies on an editor that now never gets built, it should return false. The old test that expects no GUI extension without timers gets deleted. A new window test on a timer-less host should pin down that the extension exists, that X11 is reported supported, that `create` and `get_size` fail, and that no child window appears under the parent.